When an RTF file has a group kept right after a list paragraph's written marker (the \listtext text), the reader ties that group to the text after the marker. The list may later draw the marker itself or use it as the item's marker, and then the placement is correct. But when the marker stays ordinary text, the group ends up on the wrong side of it. Saving and reading the file again then moves the group. Groups after a marker that stays text should stay after that marker, as Save As writes them, so round trips are stable.

Today `keepAnchoredGroup` in the reader checks whether the builder is exactly at `m_listTextEnd`, the end of the written marker. If it is, it asks the builder to keep the group with the next character, so it goes with the text after the marker and not with the marker, which may be removed. That choice only holds up when the marker actually leaves the text. In `placeInList` the marker goes in two cases: an overlong marker under a level list or \pn numbering goes through `removeFrom`, and a written marker goes when the paragraph becomes a list item. Otherwise the marker stays, and the group sits before the first character after it. On reading back the file Save As wrote, that group appears after the marker character instead. The two reads disagree.

My fix is to record in `m_groupsAfterMarker` where such a group went. Later, once it is known whether the marker stays text, the builder moves the groups from the character at that position onto the character before it, anchored after it. I could have decided at keep time, but the reader does not yet know the marker's fate at that point. `placeInList` has several return paths, so I use a `qScopeGuard` to cover all of them. The guard acts only if no `removeFrom` ran and the format has no `RtfListProperties::marker` property, because a marker written as the item's marker also needs the groups to stay with the following text. `forgetListText` also has to settle a pending position, since there the marker simply stays text.

The builder method needs edge checks. It should do nothing while recording, at position 0, at or past the cursor, and when there are no "before" groups. It should clear the anchor and tables only if no "after" groups remain on that character, and it should carry the kept tables across. A test should read a list paragraph whose \listtext is followed by a kept group and whose marker stays text, save it, read it again, and check the group's place matches. It should also check that an item-drawn marker still keeps the group with the following text.